The soak tests each pick one random seed per run unless SOAK_SEED is set. When a seed once exposes a fault and the fault is fixed, nothing reruns that seed, so a regression can come back unnoticed. The soak runs should be able to replay a fixed list of known-bad seeds and then try a fresh random one, with each seed announced so any failure can be repeated. Setting SOAK_SEED should still run exactly that seed. The keyboard soak is also about to change the port while keys are held. Its note-pairing check must accept the harmless note-off this produces.

Right now `soak::seed(name)` reads SOAK_SEED, falls back to `std::random_device`, prints the repeat line and returns a single value. Each fixture uses it to seed its `std::mt19937`. So a run covers exactly one seed and can't carry a list of seeds that once failed. I want to split that in two. `seeds(regressions)` returns just the SOAK_SEED value when the variable parses, and otherwise returns the regression list with one new random seed appended. `announce(name, seed)` prints and flushes the repeat line and hands the seed back. The fixtures become value-parameterised tests: `TestWithParam<std::uint32_t>`, with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(soak::seeds(...))`. Each seed then shows up as its own test case, and the rng is built from `announce(..., GetParam())`. I considered looping over seeds inside one test body. Parameterisation is cleaner because fixture state (recorder, temp dirs, window) is rebuilt for every seed, and a failure names the case. SOAK_SECONDS now applies to each seed, so the comment should say that.

The keyboard soak will now call `mnuBaseKey_Click` and `mnuDevice_Click` while keys are held. Changing the port ends the sounding notes. When a held key is then released, it sends a note-off for the key number under the new base key, and nothing is sounding there. Under `Pairing::EveryOnItsOwnOff`, `unmatchedNotes` currently reports "note-off ... without a sounding note-on" for that case. I'll drop that complaint and reword the enum comment to say such a note-off is harmless. The real invariant stays: every note-on still needs its own note-off on its device, and leftovers in `sounding` are still reported. Dropping the complaint weakens the check a little, since stray note-offs go unflagged, but they can't leave a note sounding.

Tests to pin down: an unset or unparsable SOAK_SEED gives the regressions followed by a random seed. A set SOAK_SEED gives only that seed. An empty regression list, as the other soak passes, still yields one random seed. Held keys across port changes must leave nothing sounding.